When the head office's copy of a table holds a value that the branch's column cannot store, the master upload fails unclearly. For example, the head's ReorderLevel is widened and now holds a number too large for the branch. Only that one change should fail, and the branch's row should stay as it was. Every other change, such as a newly inserted item, should still be replayed. The operator should get one message naming the table, the key and the column, so the bad value can be found and fixed.

The master upload replays head-office changes onto the branch, and the existing tests cover ordering and gaps. A value that overflows the branch's column type, as happens once the head widens ReorderLevel to numeric(20,3), is probably rejected by the branch server while the change is being applied. That rejection is then either reported as a bare server error or aborts more than the one row. Applying changes one at a time and catching the rejection per change fixes this. That beats validating types in advance, because only the branch server knows exactly what it will accept. The failure must not leave the branch connection inside an open transaction, or later writes would be affected. The report should be a single balloon that begins with the table, the key column and value, and then "column ReorderLevel (". The server's own text can follow in the parentheses.

I want a test that pins down several things. The failing item's branch row is unchanged. The inserted item 990001 arrives at the branch exactly as it is at the head. There is exactly one balloon, and it starts with "tblItemMaster ItemID <id>, column ReorderLevel (". Finally, branch().inTransaction() is false afterwards.